Several X11 test helpers each carry their own copy of the same low-level code. Reading _NET_ACTIVE_WINDOW off the root window is written out by hand in a test fixture, in a lambda inside it, and in another test. Building and sending an EWMH client message to the root window is also repeated, once in the close-window helper and once in window-manager startup. The copies are already drifting apart in small ways, and every new test pastes them again. We want one shared way to do each of these on the existing X connection wrapper, so tests read at the level of intent.

Right now this fixture talks to raw xcb in three places. The activeIsOurs lambda fetches _NET_ACTIVE_WINDOW as one WINDOW item from waiter.root(), accepts it only if the value length is 4, and frees the reply. The fixture's own activeWindow() does the same on a fresh XWaiter and returns 0 if the connection is not ok. askWindowManagerToClose defines a local send lambda that fills an xcb_client_message_event_t with format 32, the target window, the type and two data words. It posts that to the root with the SUBSTRUCTURE_REDIRECT and SUBSTRUCTURE_NOTIFY masks, then flushes. The same property read appears in activeOfSize in another test, and the same message build appears in XSession::startWindowManager for the frame-extents probe.

The repetition has a simple cause. XWaiter already owns the connection, the root and atom lookup, but it offers no way to ask "which window is active" or "tell the window manager this", so every caller goes down to xcb. I'll add two members to XWaiter. activeWindow() returns the _NET_ACTIVE_WINDOW value, or 0 if none. sendToWindowManager(window, type, first = 0, second = 0) posts to the root with the same masks and flushes. The defaulted data words fit both the frame-extents request, which needs none, and _NET_CLOSE_WINDOW, which passes XCB_CURRENT_TIME and source 2. I could have kept the fixture's activeWindow() and made the others call it. But it opens its own connection, and the lambda and the window-search helper already hold an XWaiter that watches root properties, so putting the method on XWaiter avoids a second connection.

The edge cases must keep their current behaviour. A missing reply or a value length other than 4 still yields 0. The reply is still freed on every path. The fixture's activeWindow() keeps returning 0 when the connection is not ok, now through a ternary, so the new method is never called on a bad connection. Each send still flushes right away. That matters in the close loop, which re-sends _NET_REQUEST_FRAME_EXTENTS and then waits up to 100ms for the tool to exit, until the deadline.

The other call sites change too. In activeOfSize, frameGeometry gets w.connection() directly. The window-search helper should use x.activeWindow() on the XWaiter it already has, rather than the fixture method that opens a new connection. startWindowManager replaces its inline message with waiter.sendToWindowManager(probe, request). Once the lambda is gone, the includes for std::free here may no longer be needed, but the _NET_WM_PID read still uses it, so they stay.

This is a pure refactor, so the existing tests are what pin it down. Window-manager startup must still detect frame extents, the active-window waits must still find the tool's window by PID and by size, and the close helper must still end the tool under Openbox. A small direct check would help as well: activeWindow() on a bare session with no active window should return 0.